Every new release makes each terminal download its full archives again, even when only a small part of a program has changed. On slow or metered links this wastes time and data. The update server should let a launcher fetch only what changed. For each record, it should announce a description of the current archive and serve the matching delta files. Launchers that know nothing about this must go on reading the configuration reply exactly as before. A server with no deltas prepared must behave exactly as it does today.

Today `BuildConfigDocument` takes only the completed release `Manifest`. It writes a status, then version, date, size and hash for `<appmain>` and, after an id and a name, for each `<appmodule>`, and nothing more. `UpdateService` is built from a root, the drills and a date function. Besides registration and config, its only file route is `FileDownload`, which serves whole archives, honouring a single Range. There is nowhere to say "a manifest of this archive exists", and no way to hand out anything smaller than an archive.

For the announcement, I will give `BuildConfigDocument` an optional map keyed by record id, with "" meaning main. Each entry holds the manifest's lower-case hex SHA-256 and its size. The map defaults to empty, so existing callers and the plain document stay as they are. The `<manifest>` element goes last inside each record, after `<hash>`, so an older launcher that walks the known children still finds them unchanged. This means the smoke test that expects `</appmain>` straight after `<hash>` must now expect the manifest element there.

The service gets an optional `shared_ptr<const DeltaStore>`, defaulting to nullptr. A server started without version keeping therefore announces nothing and 404s the new routes. `FileConfig` has to collect announcements for main and every module, so I want one check, `ManifestOf`, used by both config and the serving routes. It should only trust a ready manifest that agrees with what the configuration publishes for that entry: the same size, and a `sha256:` hash that matches. Otherwise a release published while the server runs could have a manifest announced for the old archive. That mismatch is the main edge case, and returning nullptr just falls back to a full download.

Two new handlers sit next to `FileDownload`. `FileManifest` returns the current record's manifest, or 404 when there is none yet, which looks the same as an older server. `FilePatch` serves only a delta whose SHA-256, given in the `patch` form field, is listed in that record's current manifest, and reads it from disk as it sends. Anything else gets 404, so the field never becomes a path into the tree. Both need the same record lookup from `fileid` and the same refusals as a download, so I will factor that into a private `FindRecord`.

Elsewhere, the server wiring builds the store only when `keepVersions` is positive and refreshes it at start without computing deltas. It routes the two new paths and logs the `patch` field. It also sends these pieces with the drop drills turned off and no accel redirect, since the front server carries archives only. Tests should pin down four things: the element's order and content in the config document, nothing announced without a store, 404 for an unlisted delta hash, and a release published mid-run eventually being served in pieces.